In the polling code, the Start button's handler and the shared cycle runner each open a cycle with their own copy of the same setup. That setup clears the stop request, disables Start, Send, Function and Query, applies the COM speed to the link and connects. Because the two copies must stay identical by hand, a fix to one can easily miss the other. The aim is one place that says how any cycle begins, with behaviour unchanged.

Right now CmdStart_Click and runCycle each repeat the same seven statements. They set m_model.StopRequested to false, disable CmdStart, CmdSend, Function and Query, call m_link.SetBaudRate with the COMSpeed text, and then call connect(). Start first does a few things of its own: it moves to the general page and disables every Address slot. runCycle first refuses to run when m_running is set and installs its RunningScope. The shared block only comes after those steps. Later, runCycle disconnects and restores controls, while Start goes into its polling loop. The two copies are identical today, but nothing keeps them that way.

I'll move the block into a private member, beginCycle, declared next to connect() in the header with a short comment, and have both callers use it at the same point they use the block now. The order of operations stays the same, so the RunningScope guard and Start's Address and page setup still come first. I'm not folding the Address disabling or the teardown into the helper. Those belong to Start alone, and runCycle has its own ending. The helper should hold only what both paths truly share. I could also have Start go through runCycle, but its loop and exit path differ, so that is a separate change. For tests, I want to check that after Start or any runCycle-based action, the four buttons are disabled, StopRequested is false, and the link gets the COMSpeed baud rate before it connects.